Several of the Volleyball app's GUI tests each carry their own copy of the same steps. These are clicking a row of the play-by-play list, finding the n-th game or the n-th rally of a match, and renaming a team's abbreviation through Configure > Teams... mid-match. The copies drift and make the tests longer than their intent. The web-cast-after-edits tests should state what the user does in one readable line per step, and behave exactly as before. A fix to one of these steps should then reach every test that uses it.

The web-cast fixture defines ClickInList, Game and Rally inline. ClickInList finds the item in CKorvexPbpTreeCtrl, asserts it is valid, scrolls to it, clicks its centre and processes events. Game walks GetNextPeriod from the head period. Rally counts rally events that have a head segment. The scorer-at-window fixture has the same three bodies word for word. The abbreviation test installs a WhenShown handler for CKorvexDlgTeams, sets column 2 of the row whose UserRole id matches the home team, clicks OK, triggers ID_CONFIG_TEAMS and asserts the dialog appeared. That block is repeated in the roster and tweet-bar tests, with only the team id changing.

I am moving the tree and document helpers into a shared header, PbpViewSteps.h, as free functions: ClickListRow, NthGame and NthRally. Each takes the view, because both fixtures already hold a `view`, but their base fixtures differ. A base-class method would force a common parent they lack. The fixture members stay as one-line forwarders, so call sites like Rally(1, 2) keep reading the same. The dialog step belongs in the app fixture next to Menu, as RenameAbbreviation(team, abbreviation). It needs WhenShown and Menu, which are fixture members. That fixture then has to include QDialogButtonBox, QTableWidget, KorvexDlgTables.h and PlixResource.h for ID_CONFIG_TEAMS.

Some edge cases need care. ClickListRow uses ASSERT_TRUE, which only returns from the function it sits in. The caller carries on after a failed lookup, just as the inline version did, so behaviour is unchanged. That does not hold for ASSERT_TRUE(shown) inside RenameAbbreviation, which used to stop the test, so a test that needs to stop must check HasFatalFailure. The abbreviation now goes through QString::fromStdString, so "QRV" sets the same text as before. NthRally still dereferences NthGame's result, which is null if the game is missing. That is as before, and I am not changing it here.

No new test is needed. The existing web-cast, scorer, roster and tweet-bar tests are the check, and they should pass unchanged. That includes the abbreviation test, where the line score reads "0-3" after the rename and the next ace. The roster test still expects "QRV" on the team button and in the line score.